Scripts that listen for MacroEnd do not hear about most endings. A macro that runs to its end or fails on an error never raises MacroEnd for the host's listeners. A Stop can raise it more than once, and a macro cut off because the engine shuts down under it never raises it at all. Every macro that began should end exactly once for the listeners, however it ended. Separately, Script > Run can start the engine's older code instead of the text the editor shows. It should run what the user sees, just as the editor's own Run does.

Today the event sink hands the engine's MacroBegin and MacroEnd straight to the driver's OnMacroBegin and OnMacroEnd. CSaxBasicObj overrides only OnMacroBegin, so the engine's own MacroEnd goes nowhere. The host fires MacroEnd to its listeners from only two places. One is case 8 of OnOverrideMenuCommand, the stop command. The other is the main frame's Script > Stop handler, which fires MacroEnd itself and then calls stop. A natural end or an error therefore tells nobody. A stop can be reported both by the frame and again when the engine routes the stop back through OnOverrideMenuCommand.

I want one source of truth: the engine's MacroEnd, which arrives on every kind of ending. I'll put a small layer in the driver, macroBegan and macroEnded, which the sink calls instead of the virtual handlers. It tracks m_macroRunning. macroEnded uses std::exchange so that an end with no matching begin, or a second end, is dropped. CSaxBasicObj::OnMacroEnd then fires MacroEnd. Case 8 stops firing and keeps returning false, and the frame's Stop only calls stop. I'd rather do this than patch each stop path, because the stop paths are exactly where the duplicates come from.

The remaining gap is disconnect. Once the sink is detached, a MacroEnd from an engine that shut down mid-macro cannot reach us. So before detaching, if there is an engine and a macro is still marked running, I call macroEnded with an empty name. That fires once and clears the flag, so a late real MacroEnd arriving before the detach would not double it.

For Script > Run, I'll add RunShownScript. For a BasicEngine it calls runShownScript, which takes the editor's text first and refuses while a macro runs. For any other engine it falls back to the old put of property 20. The frame queues that call after the command returns.

Tests should pin down four things: MacroEnd fires once on a normal end, once on an error, once on Stop (not twice), and once on a disconnect mid-macro. A stray MacroEnd with no begin should fire nothing. Script > Run should run edited, unsaved text.